The benchmark reads already time a collector's principal OR printed for a day, but they say nothing about reprinting a single receipt. That is the step a cashier takes when a customer asks for another copy, and it fills the print buffer with the receipt's lines. Without a timed read, any slowdown in preparing a reprint goes unnoticed. I want a read that prepares a real receipt's lines for its reprint under the bench user and fails when no line comes out.

RegisterReads holds named lambdas that each take an index n, pick a receipt with bench::MiddleReceipt(n), and run one read path. PrincipalOR is the closest one. It prints through slipreprint::PrintPrincipalOR and throws PostingRefused if no modal was shown. Receipt reprint has no entry yet. A separate test also gains a "the reprint of a receipt" case that runs reprint::BuildReprintPreparationCommand from modReceiptReprint.h against the test's own database, t.Db(). So the command that prepares the reprint can already be reused here, and I don't need to drive the reprint window.

The new ReceiptReprint entry uses SharedConnection(). It first deletes the rows in BILLING..tbCashDumpOR whose userid is 'BENCH', because earlier iterations may have left lines in the buffer and a stale row would make the check pass no matter what. Then it executes the preparation command for bench::ReceiptNumber(bench::MiddleReceipt(n)) with user "BENCH". Last, it counts the BENCH rows with db::CountOf, which needs platform/db/RowQueries.h included, and throws PostingRefused with "no line prepared for the reprint" when the count is below 1. Checking the dump table, not the returned command text, proves the preparation actually produced lines. The timing does include the delete, but that cost is small and applies the same way on every run.

The same user id probably has to match whatever the reprint path keys on, and I should confirm that the preparation command fills tbCashDumpOR by userid. The header comment listing the reads also needs a line for ReceiptReprint. What the test should pin down is that a middle receipt always yields at least one prepared line, so the guard never fires on valid bench data.